When a module switch command fails because the controller's switch mask could not be read, the bridge still reports a "value" and a "modules" list. Those fields show a mask that was never written. A failed command should report its outcome, and it should report a value only when a write actually went on the line. Clients should not be told about a state that was never sent.

Today Bridge::onCommandDone decides whether to include "value" from the command kind alone. Any WriteRegister or SwitchModule result carries result.written, even when nothing was sent. For SwitchModule, the worker first reads the status to get ldSwitchMask. If that read fails, it bails out before computing or writing anything, so written stays at its default, 0. The reply then shows value 0 and an empty module list. I want the worker to record the fact that a write was issued. So in Session::run I set a sent flag on CommandResult at the point where written is assigned and writeRegister is about to be called, for both WriteRegister and SwitchModule. The bridge then keys off result.sent instead of the kind. A plain write that times out or gets a bad echo still reports its value, since it did go on the line. A mask-read failure reports nothing. That is more honest than inferring from the kind or from written being zero, because zero is a legitimate mask.

While in here, I fold abandonReplies into stopRequested by making the latter atomic. The two were always set together in stop(), so one flag is enough. The test should cover dac failures that still carry value 2900, and module_3 with a silent controller, where the outcome reads "reading the switch mask: time-out" and no value appears.